The batch tool only takes addresses from list files or standard input, so saving even one page means writing a list file first. It should also accept addresses given directly on the command line, run them before any list files, and count them in the progress total.

ListRows is built today from the list files and the standard input device. It reads rows lazily, counts regular files ahead in a thread of their own, and skips blank rows. Addresses given directly need to go through the same row source. That way numbering, the total, the skipped count and the too-long check behave as they do for file rows. So I give the constructor an addresses list before the list files. next() hands those out first, one row each. Blank or whitespace-only entries count as skipped, and any entry longer than ListReader::MaxLineBytes gets marked tooLong.

Writing the addresses to a temporary list would work too, but counting them in memory is simpler. The count is known at construction, so total() just adds m_addressRows to the regular and stream row counts. Every existing caller now passes an empty address list. The test should check three things: with one real address plus one blank, followed by a three-row file, the total is four. The address row comes before the file's first row. The skipped count is one.